The "number · name" label for a level is built in more than one place. The title screen has its own private helper for it. The in-play banner builds the same string inline from the level pattern and the names table. If the format changes, every copy has to be kept in step, and they could drift apart. There should be one shared way to get a level's label that both screens use.

Right now the title screen file has a file-local `level_label(Index)`. It fills `texts::LEVEL` with `Index + 1` and `texts::LEVEL_NAMES[Index]`. `next_label`, `window_title` and `render_row_label` all use it. The play HUD's level banner builds the identical string again by hand into a local `Name` before drawing it outlined. So two copies of the same format live in two files. The texts module already owns the pattern, the names table and `fill`, so it is the natural home. I'll add `texts::level_label` beside `fill` and declare it in the header with a short comment. Then I'll delete the title screen's local copy and call the shared one at its three sites. In the HUD banner I'll drop `Name` and pass the call straight to `draw_outlined`.

The behaviour should stay the same. The index is still one-based in the label and is still used as a raw index into `LEVEL_NAMES`, with no bounds check added. `render_row_label` keeps its own guard against `cur_level >= num_levels`. A test should pin that `texts::level_label(i)` equals `fill(LEVEL, {i+1, LEVEL_NAMES[i]})` for each level. Other callers that format the label inline probably still need a look.